Several test suites each carry their own private helpers for writing a file's bytes, reading them back, and reading a data file as a list of values. The copies have drifted. Some create missing parent directories and some do not. Some read values with a plain stream, one goes through the product's own reader, and one also complains about trailing junk. A test can pass in one suite and fail in another over the same file. I want one shared set of file helpers that every unit and end-to-end suite uses. While in the rewrite tests, the hard-link case's malformed path literal should be fixed too.

Right now the rewrite tests define `write_file` and `file_text` locally, plus a `values_of` that reads through `DataReader` on a POSIX file system with a fresh `DiskErrorHandling`. The Add To tests have `read_bytes`, a `write_bytes` that calls `create_directories` on the parent first, and a `values_of` that pulls doubles with `>>` from a string stream. The Omit From tests have a `file_values` that also expects `in.eof()`, so anything left over that is not a value fails the test. The two end-to-end suites have their own `file_text` and `file_values`, and the data file tests have their own `write_file` and `file_text`. These are near-duplicates with different strictness, and that is how tests quietly stop agreeing on what "the file holds these values" means.

I'll put the helpers in one test-only header, `test_files.h`, in the `testing` namespace next to `TestApp` and `FaultyFileSystem`. It will hold `write_file`, `file_text` and `file_values`. Each suite then imports the names it needs with using-declarations and deletes its local copies. I'm not adding a separate `read_bytes`/`write_bytes` pair, because the Add To suite can call the same names everyone else does. Per-suite helpers that really are specific stay where they are: `data_text` and `listing` in the rewrite tests, `data_file` in the end-to-end suites, and `read_all` in the data file tests.

The shared helpers have to be at least as capable as every copy they replace. `write_file` must create the parent directory, since the Add To tests write `DATA/SALES.DAT` under a fresh scratch directory without making `DATA` first. Creating directories that already exist is harmless for the rewrite and data file callers. `file_values` should keep the Omit From strictness: it fails if the text does not parse cleanly to the end. Otherwise a rewrite that leaves stray bytes behind could still match the expected values. The rewrite suite loses its `DataReader`-based reading. That is probably fine, since those assertions compare plain values, but I'll check that no rewrite test relied on the reader's exact number parsing rather than stream parsing. The Add To test that checks the leading spaces and CRLFs already does so through the raw text, so that still pins the byte layout.

There is also a real defect in the rewrite suite. In `ATemporaryNameThatLinksToTheDataFileNeverEmptiesIt`, the drive path is written as `"C:\SALES.DAT"` in an ordinary string literal, where `\S` is not a valid escape. So the test was not passing the name it meant, and it may have been exercising path handling rather than the linked temporary name. I'll double the backslash for both the `add_to` and `omit_from` calls to match every other call in the file. While touching the file, I'll check the rest of its literals for the same slip.

Some includes go stale once the local helpers are gone: `<sstream>`, and possibly `<fstream>` where nothing else opens a stream. The end-to-end files still use `std::ofstream` in `data_file`, so `<fstream>` stays there. The Add To suite needs `write_file` as well as `file_text` and `file_values`. The data file tests need only `write_file` and `file_text`. The header has to be reachable from both the unit and end-to-end test targets, so the build files need a look.

For verification, the whole existing suite should pass unchanged apart from the corrected path. I'll mostly rely on the existing assertions, such as `EveryFailurePointLeavesTheDataFileAsItWas` comparing `file_text` against the old text on every failure except `sync_directory`. The hard-link test now has to prove, with the right path, that the data file ends as 1, 2, 3, 4 and then 2, 3, 4, for both the symbolic and the hard link. It is also worth a small check that `file_values` fails on trailing non-numeric text, so the strictness doesn't get lost later.